When looking up a profile value, a line that starts with '[' but has no closing ']' is taken as a section header. This can end the search early or open a section by mistake. Only properly bracketed lines should count as headers, and a name that contains ']' should be read in full.

In findProfileValue, every trimmed line that begins with '[' counts as a section header. The closing bracket is found with indexOf. When it is missing, the name becomes the rest of the line. So a stray line such as "[foo" inside the wanted section makes the function return std::nullopt, and outside it can wrongly set inSection. Also, because indexOf stops at the first ']', a header like "[a]b]" yields only "a" as its name.

I will compute close with lastIndexOf before the header check, and require close > 0 as well as the leading '['. The name is then always the text between the first '[' and the last ']', trimmed, so the "close < 0" fallback goes away. A bare "[" no longer counts as a header. "[]" still does, with an empty name. A malformed bracket line now goes on to the normal key handling further down, which I still need to check so it behaves sensibly there.

Tests should cover three cases. First, an unclosed "[x" line inside the target section must not stop a later key from being found. Second, "[a]b]" must match a section named "a]b". Third, "[]" must still end the current section.